A client on another computer, one the kernel cannot identify, can create a print job, but it then cannot go on with that job. Adding documents, sending a URI, closing the job or asking for its attributes all demand a login. cupsd lets such a client continue its own job under the user name it gave. We want the same here, so that ordinary remote printing works. Cancelling, holding or releasing the job should still require a login.

Right now, `authorize` lets a request on an existing job through only when the requester is `who.known` and is the job's owner or `kSpoolerUser`. Every other case gets HTTP_STATUS_UNAUTHORIZED, or FORBIDDEN when `who.byLogin` is set. A remote client has no kernel-known identity. So after Create-Job it cannot send the documents for its own job, and a multi-step submission fails. The job's owner is `papplJobGetUsername` and probably comes from the requesting-user-name given at creation. For an unknown requester, I'll compare the request's "requesting-user-name" (IPP_TAG_NAME) to that owner with strcmp. I'll allow it only for a short list of operations that carry on printing: Send-Document, Send-URI, Close-Job and Get-Job-Attributes. I'm not trusting the claimed name across the board. Cancel, hold and release change someone's job, so they still take a login, as with cupsd. The edge cases are a missing attribute, a null string and a null owner, and each of these falls through to the existing refusal.

Tests should cover several cases. An unknown client naming the owner can send a document and get attributes. The same client gets 401 on Cancel-Job. A wrong name or a missing name is refused. Known users behave as before.